Every place that needs several tables declared before use repeats the same loop: it calls the per-table declaration check once per name and shows the error when one fails. This boilerplate is scattered across reports, remittance, the cash transfer and demo seeding. I want these callers to state the whole set of tables in a single call, so the code is shorter and consistent.

Today `TransfereCaixa` runs a range-for over C strings ("FechCaii.DB", "Filial.DB"). For each one it converts with `QString::fromLatin1`, calls `base.garanteDeclarada`, and on failure shows `erro` and returns `ResultadoCaixa::Fica`. The same shape appears in the contract reader, the sacado letters, the payable remittance, the due-date and cost-centre reports, the boleto number reservation, and the demo seeding. That last one skips the dialog and just returns false. A plural `garanteDeclaradas` on `BaseDados` takes a list of `QStringLiteral` names and the error pointer, and collapses each site to one check. I have to add it to `BaseDados` if it isn't there yet.

Its behaviour should match the loop. It should stop at the first table that fails, leave that table's message in `erro`, and return false. The call must stay ahead of the transaction, because the existing comment says DDL inside it would serialise every desk. A test should check three things: success when all tables are already declared, the first failure's message coming through, and an empty list returning true.